Request ids sent to the VPN agent are built from a millisecond clock multiplied by 1000, so two requests in the same millisecond get the same id and every id ends in three zeros. Ids should carry real microsecond resolution while keeping the same format.

Today requestLine sets request["id"] to the string form of QDateTime::currentMSecsSinceEpoch() times 1000. The value looks like microseconds since the epoch, but its resolution is one millisecond, so the last three digits are always zero. Requests sent in quick succession can share an id, which probably makes it hard to tell their replies apart. I will read std::chrono::system_clock::now() and cast the time since epoch to microseconds. The id stays a decimal string in the same unit, so anything that parses it sees no format change. The file also stops needing the QDateTime include, though Qt stays because method is still a QString.

A per-process counter would guarantee unique ids, but it would change what the id means. I am keeping the time-based form. Two calls inside one microsecond can still collide, and system_clock is not monotonic, so whether any code relies on ids being strictly unique or increasing still needs a look. A test should check that the id parses as a number close to the current time in microseconds. It should not assert anything about the trailing digits, because that would be flaky.